When the installation folder or the public folder has a name that is not valid UTF-8, the built-in web server serves the wrong folder. A TEVRASYS value or a link holding a Latin-1 "é" is read as text, so the byte becomes U+FFFD. The server then opens a folder whose name has the bytes of U+FFFD. If a folder with that name sits beside the real one, its files are served. If not, every request gets a 404. The public root should be exactly the folder that the variable's or the link's own bytes name.

Today the public root is built only as text. GetPubRootPath appends "sys/pub/" to GetSysPath, and GetSysPath takes the registry "Path" value, then TEVRASYS, then the program's folder, all as QString. The server takes that string and resolves it with QFileInfo::canonicalFilePath, then calls QFile::encodeName on the result. Any byte that is not UTF-8 has already become U+FFFD by the time the name reaches the file system. So "caf\xE9" turns into "caf\xEF\xBF\xBD", which is a different directory. The same loss happens when sys/pub is a link to such a folder, because the canonical name also goes through QString.

The fix needs a byte-level path from the source to the open call. On the server side, I resolve the path with realpath on the path's own bytes, keep the text only for the MIME type, and compare roots by PathBytes rather than Path. That side needs a GetSysPathBytes, and a GetPubRootPathBytes that appends "sys/pub/". Both get declared next to the text versions. The registry values are text to begin with, so for "Path" I keep the current lookup: MachineText, then the 64-bit view of HKEY_LOCAL_MACHINE on Win32. I encode that result with QFile::encodeName after CheckPathExt. Only TEVRASYS, read through OsEnvironmentBytes, keeps its raw bytes. Failures and the fallback go to encodeName(ModulePath()), the same as the text version's fallback.

Trimming is the subtle part. GetSysPath trims its text, which probably means any Unicode space, not just ASCII. If I only applied the byte Trim, a value wrapped in a no-break space would name one folder as text and another as bytes. So I add TrimmedAsText. It peels runs of 1 to 4 bytes from each end, but only when the run decodes to exactly one space character and re-encodes to the same bytes. That round-trip check stops a malformed or overlong sequence from counting as a space. Bytes that are not UTF-8 are never removed. After that I still apply Trim and add a trailing "/" when one is missing, matching how I expect the text path to end. Whether Trim adds anything beyond ASCII whitespace still needs a look.

Other edge cases: an embedded NUL in the bytes must not be handed to realpath or stat. The server checks contains('\0') before both calls. A value that is all whitespace trims to empty and falls through to the module path.

The test should make two sibling folders, "caf\xE9" and "caf\xEF\xBF\xBD". Both hold a.txt with different contents, and only the U+FFFD folder holds other.txt. It should reach the Latin-1 folder through a sys/pub link, through a chain of links, and through TEVRASYS naming it by its bytes. In each case, a.txt must return the Latin-1 contents and other.txt must return 404.